Today a folder can only be listed by its path. The world walk is moving to open folders and reaching files relative to them, and a folder reached that way may lie deeper than any path the system accepts. Such a folder then cannot be listed at all. We need to be able to list a folder we already hold open, with errors naming it in a way the caller chooses. Listing must not disturb the caller's open folder. It must keep the current tolerance for failed reads: retry, keep the entries that follow, and give up only after repeated failures.

Right now `list_folder` opens the folder with `opendir` on its path and reads it to the end. A failed `readdir` is retried. Only the first failure's text is kept in `listing.error`, tied to `folder.string()`. After `max_failed_reads` failures in a row, the listing is marked incomplete and the loop stops. "." and ".." are skipped. The weak point is the path itself: the walk, and the archive reader with its `FolderCursor` and `openat` on `source.leaf`, now hold folder descriptors, and a deep folder has no usable path to hand to `opendir`.

I'll move the read loop into a helper inside an anonymous namespace. It takes a `DIR*` and a display string, reads to the end and calls `closedir` itself. `list_folder` becomes open-then-delegate, and its behaviour should stay the same. A new `list_open_folder(int folder, std::string const& shown)` wraps a descriptor. I won't call `fdopendir` on the caller's descriptor directly. The stream would take ownership of it, and `closedir` would close it. It would also move the shared read position, which would disturb the caller's descriptor. So I'll first `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a descriptor of our own, and hand that to `fdopendir`. If `fdopendir` fails, the stream never took the descriptor, so I have to `close` it myself. I must capture `last_error()` before that close, so the close can't overwrite errno.

The header needs the declaration, with a note that `shown` names the folder in errors. The callers in the world walk still need a look to confirm they pass a sensible `shown`, probably the entry name text.

Tests should check these things. Listing by descriptor returns the same names as listing by path, without "." and "..". The caller's descriptor stays open and usable afterwards: listing it twice gives the full set both times. A descriptor that isn't a folder makes the call fail with `shown` in the message. If I can fake it, I'd also check that the read-error path reports `shown` rather than a path.